Address masking is supposed to make module output identical from run to run, but it doesn't always. After "SOR1st:", "DOR1st:", "SORNxt:" and "DORNxt:", the blank padding of a "%8X" field survives masking. So the masked text changes width whenever an address has a different number of hex digits.

The whole 8-character field of a nonzero address should become "<addr>", as it already does after "at ". "%p" values should still be masked, and a null address should still stay as printed.

In `maskAddresses` today, the trailing " *" of those four markers sits inside the first capture group. That group is greedy, so it eats every blank before the number, and the value group then matches only the digits. The field's padding is copied out as part of the marker, and only the digits become "<addr>". After "at ", "NASOR is " and "NADOR is " the value alternative " *[0-9A-F]{1,8}" takes the padding instead, so there the whole field is masked. The results differ by marker, and for the colon markers they vary with the length of the address, which is exactly what masking should hide.

I will capture the marker, the run of blanks and the value as three separate groups. From that I decide how much of the blank run belongs to the field.

- A value of "0" is written back with its blanks, so a null stays "       0".
- A "0x" value keeps its blanks and becomes "<addr>".
- A bare hex value of length n fills an 8-wide field, so the last 8−n blanks are part of it. Any blanks before those stay, and the rest becomes "<addr>".

If there are fewer blanks than the field expects, the `substr` length clamps to zero. The header comment describing the masking needs rewording to match.

Tests should check these cases:
- Addresses of different digit counts after each marker mask to identical text.
- Nulls survive unchanged.
- "at 0x..." still masks.